In the chat window, the key that sends a message is fixed. Whatever MessageEditor's fixed rule decides is the only choice. Some people want plain Enter to send, and others want Ctrl+Enter so that Enter can start a new line. The user should be able to pick between Enter and Ctrl+Enter from the send control beside the message box. The choice should take effect at once and be remembered in the config file, so it survives a restart. If the choice cannot be saved, the user should be told in the chat, not left to find out silently.

Today _build_right_panel creates a plain QPushButton labelled "发送" with the fixed size kSendButtonSize, and wires clicked to send_message. eventFilter asks the static MessageEditor::is_send_key whether a key press in msg_input should send, so the rule is global and cannot be changed. To make it a choice, is_send_key has to become per-instance, with a set_send_key on MessageEditor. eventFilter then calls msg_input->is_send_key. The editor's own handling of Enter versus Ctrl+Enter for new lines needs a look so the two stay consistent.

For the control I want a SendButton widget in its own header rather than a bare QPushButton plus a separate settings entry. It emits send_clicked for a plain click and send_key_chosen when the user picks a key, and it shows the current key. That keeps the choice next to the action it affects. The fixed size constant goes away, since the button now sizes itself. At build time I read the send-key member from _locations.config_file. If the value equals the Enter setting, the key is SendKey::Return. Any other value, missing or unknown, falls back to ControlReturn. I push that key into both the editor and the button so they start in agreement.

_choose_send_key applies the new key to the editor first, then saves it with a config save helper. If saving fails, it appends a notice to chat_display carrying the error text. The key still works for this session even when it is not stored. Elsewhere, save_config has to carry the send-key member through when the address changes, and write_config is split out so the member writer can share the unbuffered QSaveFile logic. Tests should check that a missing or unreadable config gives Ctrl+Enter, and that choosing Enter persists and is read back. Saving a new host must keep the key, and a failed save must still leave the editor on the chosen key.